The table tests each rely on their own temporary-directory and working-directory helpers, which live in the table-bytes test header under tablebytes. Other tests already use the shared scratch-directory support. There are two mechanisms for the same job, and some tests shell out to "touch" to create lock files. I want all table tests, this goods/groups/firms one included, to use the single shared scratch-directory support, so there is one place to maintain.

This test file, which covers the goods header, groups and firms tables, pulls TempDir and WorkDir from tablebytes through using-declarations. The goods fixture keeps a TempDir member with a path built from dir.path("g.dat"). The Firms test also switches into the directory with WorkDir cwd(dir.path()). In the header, TempDir is a small mkdtemp wrapper and WorkDir does chdir and aborts on failure. That duplicates what the shared scratch support offers. The shared ScratchDir name is currently used as a gtest fixture base, so I am turning that fixture into ScratchTest. ScratchDir becomes a plain object with path(name), and it is also the name the table tests will use. The one existing alias "using TempDir = ScratchDir" and the passwd test have to move to ScratchTest, and the passwd test can take a WorkDir member instead of hand-written SetUp and TearDown chdir code. The header then drops its own classes and the unistd include, and includes scratch_dir.h instead.

Here the work is mechanical. I remove the two using-declarations and rename each TempDir to ScratchDir. WorkDir keeps its spelling and is still called with dir.path(), now resolved from the shared header, so the WorkDir line in the Firms test stays unchanged. I also need to check that the shared path() keeps the same form, the directory alone or directory/name, because member initialisers like dir.path("g.dat") depend on that. A clean build plus a run of the goods, groups and firms tests should pin it down.